Face detection on each throttled camera frame runs on the main thread today, because the monitor controller classifies frames there. Detection is slow next to everything else the main thread does, so it can hold up the UI and the mode timers. Meanwhile the camera's frame queue waits for it. I want detection to happen off the main thread, with only the found face handed to the main thread. The posture judgement and all of the controller's state should stay main-thread only, as they are now.

Right now the controller's frame receiver throttles frames onto mainOperationQueue and calls classifyFrame. That calls FramePostureClassifier::classify, which owns the Detector and runs detectFace before applying the eye-level rule. The posture is then posted again to mainQueue and set only if the camera session is still running. The whole detector sits on the main thread, and that is the cost I want to move. The classifier also reads preferences, the main screen and the clock, all main-thread state, so it can't simply move with the detector.

So I'm splitting the work. The detector leaves the classifier and goes into the receiver's handler, held by a shared_ptr so the handler can be copied. The receiver throttles onto a new judgingOperationQueue in the environment. There, the handler runs detectFace and posts the resulting optional face with the clean aperture to mainQueue. On the main thread, judgeFace checks isSessionRunning and then classifies. The classifier now takes an optional DetectedFace, loses its Detector and its OpenCV include, and classify becomes const. The handler captures the controller only weakly, and only locks it on the main thread, so a frame in flight never keeps the controller alive and never touches it off-thread. One alternative is to keep the classifier whole and make it thread-safe, but that would drag preferences and screen reads onto another thread. Moving just the detection is smaller.

The Program has to give up mainOperationQueue_ and supply a judging queue. ThrottledFrameReceiver's member should lose the "main" in its name. The test fixture can pass its virtual main operation queue as the judging queue so it stays deterministic. A test should pin down a few things. A face detected after the session stops is dropped. Frames with no face still produce a posture. No posture is produced without a main screen.